A patch file read on its own, without an editor open, should give exactly the bytes the editor ends up with when it loads that same file. The only allowed difference is the preset number: the editor keeps its own, while the standalone read reports the one stored in the file. This must hold both for files the editor saved and for raw device answers whose values are out of range and get clamped. Tools that inspect or convert patch files rely on matching the editor byte for byte.

Today the controller's loadSysex reads a file into its own state and keeps the preset number it already had. It is unclear whether a Patch read straight from disk through load, then serialised with toType1, ends up with the same bytes. The risk is probably in clamping: a device answer can carry values such as 0x7F that the controller clamps on load. If the standalone path clamps differently, or not at all, the two results drift apart. It is also not pinned down that getPatch().toType1() agrees with what the controller itself serialises.

I want one test that loads the same file both ways and compares them. It needs two cases. The first is an editor-saved message (0x61) with byte 9 set to 12. The second is a device answer (0x63) with byte 9 set to 19 and every third byte from offset 27 up to 346 set to 0x7F, so clamping is exercised. The controller starts with setPresetNo(4), so I can check that it still reports 4 afterwards. The standalone Patch must report the file's byte 9 as presetNo, and load must return PatchFileFault::None. To get the expected bytes, I take the controller's type1 output and overwrite byte 9 with the file's value. That keeps the comparison honest without hard-coding byte layouts. I compare hex with spaces so any mismatch shows its offset.

If the standalone load path does not yet clamp or fill in the preset number the same way, it will need aligning. That likely means sharing the controller's conversion rather than repeating it. The test will show where the two paths differ. I also declare the data and test slots next to the neighbouring load tests.